On the POSIX build, failure and prompt messages show paths in the launcher's Windows form, such as "C:\quake2 logs", and name a "drive" that does not exist there. Players should see paths and drive names the way their own system writes them.

Today the messages build the text themselves. The address-book save error takes the first character of `CurrentDir()`, the batch-file error runs `UpperFirst` over `BatchFileDir`, and the log-destination field and the `/path:` prompts print the raw path. On Windows the first character is the drive letter. On POSIX, where "C:\" is really the home folder, that text probably means nothing to the player. Since the logic may reach the machine only through the platform interfaces, I am giving `FileSystem` two virtuals. `ShownPath` by default returns the path unchanged, and `DriveName` by default returns the first letter upper-cased. I cast to unsigned char for `toupper`, which needs `<cctype>`.

Edge cases: an empty path gives an empty drive name. The POSIX class overrides `ShownPath` and returns that for `DriveName`, because it has no drives. Tests should pin down both defaults, including a lower-case letter and an empty path. They should also check that the POSIX drive name equals its shown path, and that each message goes through these calls.